Custom-prerequisite checks take the entire setup session, even though they only need a few things: settings, run-time state, folders, files, OS information, and a way to stop the run. This couples them to everything in the session. That makes them hard to reason about and awkward to test on their own. They should depend only on what they actually use, and behave as they do today.

Today RunCheckerProgram, CheckFileCondition and CheckRegistry each take a session::Session&, and so does the code that drives them. What they read from it is narrow. The temp and setup folders build the report paths and the absolute command. The file service reads the "kvxsetup-ret1.dat" and "kvxsetup-ret2.dat" reports. OsIs64Bit picks the registry views. The CustomPrerequisites list is read. OfficeVersionsFound and AddAccessTrustedLocations are written back. On an unknown runtime error, session::Abort is called. I want a context type in the prerequisites area that groups exactly these: settings, state, folders, files, os, and a stop routine. The headers then include that instead of session/session.h. I prefer this over passing each piece as its own parameter, because the lists of arguments would get long and would vary from helper to helper.

The declarations in this header, their definitions, EvaluateBlock, EvaluatePrerequisite, ReportLines, NoteOfficeVersions and RunInProgramFolder all switch to the context. Abort becomes StopRun(c, …) with the same messages and base::kExitPrerequisiteError. Callers probably need to build the context from their session, and that still needs a look. Tests should confirm three things: the writes to OfficeVersionsFound and AddAccessTrustedLocations land in the state the caller sees, the report paths still resolve under the temp folder, and the error path still stops with the same code.